The MIDI importer loses or refuses material that real files contain, and it says nothing about what it drops. A note that is never released vanishes. A zero-length note disappears silently, as does a note outside the piano's range. A track with no end-of-track event reads on into the next track as if its chunk were events. A track that ends before its declared length leaves bytes behind. System-exclusive packets and escapes (status F7) cause the whole file to be refused. I want these files to import sensibly, with the import message counting each kind of note ended or left out.

At present `readTrack` reads events until it meets an end-of-track event or the data runs out. It deliberately ignores the chunk's declared length, because wrong lengths are common. That tolerance breaks two real cases. If a track lacks its end-of-track event, the loop runs past the chunk and reads the next "MTrk" header as events. If a track ends early and the length still counts some trailing bytes, the next `readTrack` probably starts inside those bytes and fails to find its chunk id. Status F7 reaches `readChannelEvent` and is refused as unreadable. Yet F7 is only a continuation packet of a divided system-exclusive message or an escape, and it has the same length-prefixed form as F0. So routing it through `readSystemExclusive` is enough.

For lengths, I don't want to trust them outright, since the existing cases "a track length too short" and "too long" must keep working. Instead I trust a declared length only when it can be shown right. That is when it lands exactly on the end of the data, or on the bytes "MTrk" of the next chunk. When that holds, the loop also stops at the declared end. If the end-of-track event came first, I skip the remaining bytes up to that end. Otherwise behaviour is unchanged.

For notes, `noteOff` already returns early when the length is zero or negative, which covers a note off arriving before its start from a later track. I count that case as a note of no length. I also add a range check against `lowestPianoNote` and `MnHighestKey`, because the score's keys are the piano's and a key outside them has no place there. Notes still in `openNotes` when a track ends are currently forgotten. I end them at the track's final time by calling `noteOff` for each, so they get the same placement logic. Since `noteOff` keys on `runningChannel`, I set it from each open note and restore it afterwards. A note that starts exactly at the track's end would have zero length. It should count as no length, not as unreleased, so I only count it unreleased when its start is before `trackTime`. The loop must drain `openNotes`. That relies on `noteOff` removing the entry, which I should confirm.

The message builder in `composeLeftOutText` grows a small helper. It adds one line per nonzero count, with singular and plural wording, next to the existing repeated-strike line. Once F7 is accepted, the refusal case "status F7" has to come out of the bad-files table.

The new test puts several cases in one track. It has a program change, then keys 60, 12 and 120 struck together and released a quarter later. Key 62 starts at that moment and is never released. Key 64 is struck and released at the same instant. The track ends three quarters later. A second track holds a quarter-note 67. I expect the staff "0:q60,67 1:h62": the unreleased 62 lasts three quarters, which comes out as a half because values are plain. The message should read exactly "1 note of no length was left out", "2 notes off the piano's keyboard were left out" and "1 note never released was ended at the end of its track", on separate lines.

Among the oddities, I add three more cases. The first is an unended track followed by another. The second is a track whose end-of-track comes before a stray note-on that its length still covers. Both should give "0:q60 1:q64". The third is a track with a divided system-exclusive message and an escape, which should give "0:q60".